Module schema descriptions cover tables, columns, indexes, upgrade steps and seed rows, but not views. A module that needs a view has to create it by hand in an upgrade step, written separately for SQLite, MySQL/MariaDB and SQL Server. A fresh database and an upgraded one can then end up with different view definitions. We want a module to declare its views once, beside its tables: their columns and types, the tables and views they read, and SELECT text per dialect where needed. Fresh installs and upgrades should then create or replace them in the right order. Table objects reading a view should also get proper column types, since SQLite reports computed or DECIMAL columns without a usable type.

Today CDbSchema holds a deque of CDbTableDef plus upgrade steps and seed rows. CreateActions emits tables (referenced ones first) and then indexes. CDbSchemaAction knows CreateTable, AddColumn, CreateIndex and UpgradeStep, and each of the first three is skipped when the object already exists. Views fit nowhere, so they either live in ad‑hoc upgrade-step SQL or not at all. The test helper that maps a table's declared columns to field types also only searches tables, so a view read through a table object gets whatever the driver reports.

I'll add a CDbViewDef beside CDbTableDef. It holds a name, a since version, a changed version that defaults to since, declared columns, dependencies, one shared SELECT and per-dialect overrides. The overrides are keyed by a small CDbDialect enum: SQLite, MySQL, MSSQL. String concatenation and date formatting really do differ between them. SelectFor returns the override if there is one, else the shared text, else empty. Validation can then reject a dialect with no text at all.

I'll store columns as CDbColumnDef with only name and type, so table and view columns can be read the same way. The column list also goes into the DDL. That way every server names the columns alike, and a SELECT with the wrong column count fails when the view is created rather than later. FindColumn on the schema will cover both tables and views, with views and tables sharing one name space.

I'll keep only the current SELECT instead of a history of view texts. That means the upgrade has to decide where the view is replaced. It's replaced in the version of its last change, or later when a view of the same module that it reads changed later. A reader may depend on the columns of the view it reads, so it has to be rebuilt right after. ViewReplacedIn computes this. viewsInCreationOrder, like tablesInCreationOrder, returns views replaced at a version (all of them for 0), with the views they read first. The depth-first ordering helper can be shared between tables and views, and so can the circle check in the validator. A circular view dependency must fail validation with the view's name.

Rerun safety needs care. A half-finished upgrade on a server without transactional DDL must complete, and "skip if it exists" is wrong for views, because the existing view may be the old definition. So I'll add two kinds: DropView, for servers that can't replace a view in one statement, and CreateView, which drops a same-named view first when one is found. The action's table field will carry the view name. CreateActions appends the views after the indexes. UpgradeActions also appends the views replaced at that version, via appendViewActions. The installer's handling of the two new kinds and the driver's rendering of the view DDL still need writing, and I need to check how each driver reports whether a view exists.

Dependencies may name objects of this module or of modules registered earlier. Only same-module views count for ordering and replacement. Checking names from other modules probably needs the registered schemas. Tests should use a demo schema with a view declared before the view it reads, shared text plus MySQL and MSSQL overrides, and a version 2 that changes one view and adds a new one. They should pin the golden DDL per dialect, creation order, the reader's replacement after its changed dependency, rerunnable upgrades on SQLite and MariaDB, the validation failures (missing dialect text, circles, unknown dependency), and the declared types coming through when a table object reads a view.